The dump settings (symbol table on or off, memory dump on or off, instruction count, keep-running, minidump kind) sit as loose members scattered across the session class. They should be one coherent group, so that the settings can be set, defaulted, checked and passed around together.

Today CLogFile carries symbolTableEnabled, memoryDumpEnabled and instructionCount as plain members, set to true, true and 200 in the constructor's initializer list. It also carries keepRunning and minidump declared further down the class. Nothing ties these together, so every caller reaches into the session for individual fields. I want them gathered into one DumpOptions value, held as session.options, with its own header replacing the minidump_kind include. The defaults probably move into that type. This is better than adding yet another member beside the others, and better than passing the settings as separate arguments.

The move is mechanical but broad. The listing code in ListInstructions and WritePlainCodeListing reads the count through options, and so must every fixture and driver that sets the count. That includes the listing, boundary, export and twin-session tests, the wizard-default driver and the symbols runner. Users of keepRunning and minidump elsewhere still need a look. The session defaults test should confirm that options still holds true, true and 200.